The URL encoding tests wrap each group of two inputs in a local Case struct and a loop. That is heavy for so few checks, and it means a failure has to be tagged by hand to show which input broke. The tests should state each expectation directly on its own line. Appending a path should also be checked for a base that has no trailing slash.

Right now QueryItemsReplaceTheQueryInOrder and AppendingPathPutsOneSlashBetween each declare a struct Case array and then loop over it. Each loop has a streamed message so that a failure names the input. For two or three rows, the struct, the loop and that message are more code than the checks themselves. I am removing the same pattern from two of the neighbouring test files, where it gives way to plain EXPECT_EQ calls or a small lambda. Writing one EXPECT_EQ per case, with the literal arguments in the call, makes gtest's own failure output show the expression. That makes the << c.url and << c.base << " + " << c.path tags unnecessary. A lambda would add nothing here, because the call is already a single function with no setup.

The expected strings stay the same for the existing cases. Both query cases check the encoded items "range=1d&a%20b=c%26d": one where the URL had no query, and one where "?old" is replaced while "#top" is kept. The empty-items case, which drops the query, is already a direct assertion. For appendingPath I am adding a case the old table did not have: base "http://h/api" with no trailing slash, joined to "v1/search" with no leading slash. The expected result is "http://h/api/v1/search". The test's name promises exactly one slash between the parts, so it should pin down that a slash is inserted when neither side has one. The existing slash-on-both-sides and empty-path cases should still hold.